When the client connects to a plain-mode world (a MUD that isn't the game's own server), there is no character login. Settings therefore can't be kept per world, and the window title doesn't say which world is open. The client should recognise the world it is on. It should keep that world's settings in a record of its own, show the world's name in the title, and remember it as the world last used.

Right now connect_succeeded only sends connection_event::connected. Per-connection settings and the title come only from character_login, which the game's own server triggers when a character logs in. A plain world never reaches that path, so nothing picks its settings record or names it. My plan is to make connect_succeeded out of line. When game.is_plain(), it first calls a new world_login, which looks up the server identity from the socket. It takes the saved world's name if the host and port match an entry in the worlds list, and otherwise uses "host:port". It stores that in world_name, sets the title, and selects the settings record through a helper that turns the name into a file-name-safe record. The name could hold slashes, "..", colons or non-ASCII characters, so it can't be used raw. It also marks the world last used, but only if it is actually in the list.

world_name has to be cleared in drop_resetting, where the title is reset, so a stale name never survives a reconnect. Other code probably needs the name for the question asked before leaving, so I expose it read-only as plain_world, which is empty for the game's server. Tests should pin down the record-name sanitising and the lookup: host matching ignores case, a different port falls back to "host:port", and a null host gives ":0".